The save-file fuzz harness has code that doesn't match the project's formatting style. The if/else-if chain in EditedSave puts each branch body on the same line as its condition, and the declaration of save in the entry point runs past the line limit. Reformat it to match the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

EditedSave walks the fuzz input and decides, for each decoded line, whether to overwrite an existing entry, erase one, or insert one. Overwrite happens when index is below lines.size(). Erase happens when index is at least 250 and lines is non-empty. Insert happens when index is below 250. Each branch body currently sits on the same line as its condition, which the project's formatter does not produce. In LLVMFuzzerTestOneInput, the ternary that picks between EditedSave and the raw byte copy is one long line that exceeds the column limit. I am only moving the branch bodies onto their own lines and wrapping the ternary after the equals sign. I am not adding braces or restructuring the logic, because the goal is to match what the formatter emits, and that is also what is probably being applied to the save tests and the line splitter.

Nothing semantic should move. The conditions, the index % lines.size() and index % (lines.size() + 1) arithmetic, the order of the else-if checks, and the CR LF join afterwards must all read exactly as before. There is nothing new to test. The existing fuzz target should still build, and the formatter's check mode should report no diffs for this file.